The test harness's desktop code reads a window's title (its _NET_WM_NAME, as UTF-8) in two places. One is where it finds the title of the window holding keyboard focus. The other is where it collects every window's title. Each place has its own copy of the same X property query, buffer handling and freeing. The copies can drift apart, and one already differs in how it frees the buffer. I want a single way of reading one window's title that both places use. Their results, and the order in which they search windows, should stay as they are.

Right now Desktop::keyboardWindowTitle and Desktop::windowTitles each look up the _NET_WM_NAME and UTF8_STRING atoms. Each then calls XGetWindowProperty with offset 0, length 1024 and type UTF8_STRING, and if the call returns Success with non-null data, turns the data into a QString with fromUtf8 over `items` bytes. The keyboard version frees the data only on that success path and then returns. If the call returns data but not Success, that data is never freed. The windowTitles lambda frees whenever data is non-null. So the two copies already disagree on cleanup, which is the kind of drift that duplication invites.

I'll put the read in one free function in the anonymous namespace, next to tolerateVanishedWindows. It takes a Display and a Window and returns std::optional<QString>. An empty optional means the window has no title, which is different from a window whose title is the empty string. A plain QString couldn't tell those apart, and keyboardWindowTitle relies on that difference: it climbs toward the root until it finds a window that has the property at all. An empty-string title must still stop the climb, just as a successful read with data does today. The helper always frees data when it is non-null, so the keyboard path picks up the more careful cleanup. One small cost: the atoms are now interned on every call rather than once per search. XInternAtom with only_if_exists False may round-trip to the server, so in windowTitles' recursive walk over every window that could add up. I accept it for test code, but it's worth remembering if the walk turns out slow.

The callers keep their tree walking exactly as it is, with XQueryTree for the parent or children and the recursive std::function. Only the property read moves. I need <optional> included. There are no interface changes, so nothing in the header moves. The same cleanup across the test helpers, where writeBytes and readBytes move into one shared place, is separate from this file.

Tests should check that the focused window's title still comes back as before, including from a child window without a title whose parent has one. They should also check that windowTitles still lists the same titles, UTF-8 text included. A window titled with the empty string should be reported as that empty string and should end the keyboard climb, not be skipped.